On Windows, stripping trailing separators from a path turns a drive root like "D:\" into "D:". That means the current folder on drive D, not the root, so the path points at the wrong place. Drive roots must keep their separator; other paths behave as before.

WithoutTrailingSeparators drops trailing '/' and PathSeparator() characters while the string is longer than one character. On Linux that keeps "/" intact. On Windows the only protection is that single character, so "D:\" or "D:/" loses its separator. "D:" is drive-relative and resolves against that drive's current folder, so anything built from it lands somewhere else. I will keep the one-character floor and, on Windows only, raise it to three when the string is at least three long and the second character is ':'. Then "D:\\\\" trims down to "D:\" and no further, while "D:\foo\" still becomes "D:\foo". I would rather keep this check inside the function, behind _WIN32, than route the string through fs::path, whose trailing-separator handling differs from this function's.

A bare "D:" is shorter than three, so it stays as it is. UNC roots get no special case, which is worth a check. Callers that compare or join these strings still need a look in case any of them depended on the bare "D:" form. Tests should cover "D:\", "D:/", "D:\\\\", "D:\foo\" and "/" on both platforms. The test helpers now open files through PathFromUtf8, so paths with non-ASCII UTF-8 names can be used on Windows as well.